The same small byte-formatting helpers are written out more than once. The connection widget and the main dongle widget each carry their own private way of reading a little-endian number from a field, and of turning bytes into hex text, including a reversed form for Bluetooth addresses. The copies are not identical, so the same field could decode or print differently depending on which widget handles it. I want one shared behaviour for these conversions that both widgets use, with the text they show and the values they read unchanged, so future fixes only have to be made once.

Right now the connection widget's anonymous namespace has three helpers. colonHex writes each byte as two lower-case hex digits joined by colons, and returns an empty string for no bytes. addressText does the same but walks the bytes from last to first, because a received address arrives least significant byte first. littleEndian wraps CUtil::arrayToValue starting at offset 0. The main dongle widget has its own littleEndian, a loop that takes at most 8 bytes and shifts from the highest index down. It also has an inline loop that prints the identity address reversed as zero-padded hex with no separators at all.

The problem is drift. Two littleEndian functions reach the same answer by different routes, and I can't be sure they agree on inputs longer than 8 bytes without checking what arrayToValue does with a quint64 target. Meanwhile the address formatting exists in a colon-separated form and a bare form that are written separately. These are general byte utilities with nothing specific to either widget, and a CUtil class already exists, so that is where they should live.

I'll give CUtil a colonHex that takes an ordering option, with CUtil::Reversed printing the last byte first. Then addressText goes away: connectProc and createSyncStartProc call colonHex with Reversed, and showAdvRawData and fieldLine use the default order. For the identity address I want the same ordering but no separator, so a companion hexText with the same option fits better than post-processing colon text. littleEndian moves to CUtil too, and every call site in both widgets switches to it: the connection interval, latency, supervision timeout, sync handle, periodic advertising interval, appearance, PPCP fields and CIS handle. The main widget needs to include cutil.h. I'm choosing a flag over a second name like reversedColonHex because the colon and bare forms both need both orders, and a flag keeps that to two functions instead of four.

The edge cases are about staying exactly where we are. The empty input must still give an empty string from both hex functions and 0 from littleEndian. periodic in startScanProc relies on a missing period_adv_intv field reading as 0. Digits must stay lower case and padded to two characters. If not, the addresses shown in the peer address combo box and written into settings as identity_addr change shape, and anything matching on that text could break. For littleEndian I'll keep the main widget's rule of using at most the first 8 bytes, since that is the explicit behaviour today. I should confirm that it matches what the arrayToValue path gave the connection widget for the field sizes it actually reads, which are probably all 1 to 8 bytes.

Callers that cast the result still truncate as before. The quint16 casts and the & 0xFFFF on sync_handle stay where they are, so moving the helper doesn't alter them. The comparison in acceptCisProc against m_cisHandle keeps both sides produced by the same function, as they already were. Other files may carry their own copies of these loops and probably deserve a look, but I'll limit this to the two widgets I'm touching.

A test on CUtil should pin down the formats. {0x01, 0xab} should give "01:ab" normally and "ab:01" reversed. hexText with Reversed should give "ab01". Empty input should give an empty string for both. littleEndian should turn {0x34, 0x12} into 0x1234, return 0 for empty input, and read only the first 8 bytes of a longer array.